The Win32 classes are named inconsistently. WindowTable, ControlTable, StatusBarTable and UserInterface carry no platform mark, while the event pump puts it in front as Win32EventPump. This makes it hard to tell platform code from the platform-neutral interfaces such as EventPump and Clock. Every Win32-specific class should carry the same platform suffix, so that the split is clear and another backend could sit beside it.

Today UserInterface owns a WindowTable, a ControlTable, a StatusBarTable and a Win32EventPump. It hands them out through controls(), statusBars(), eventPump() and windows(), and it also hands out the pump a second time as the neutral Clock. The pump derives from the abstract EventPump and Clock, so those two names are already platform-free. Only the concrete classes need the marker. I'm using a suffix, the form UserInterfaceWin32, rather than a prefix, so the names sort and read together with their neutral counterparts. I'm renaming rather than adding aliases, since aliases would keep both spellings alive. clock() keeps returning Clock&, and mainWindow() and privateHeap() keep their current form. Member order stays as it is, because pump_ is built from windows_, and the destructor relies on windows going before the tables their hooks point into.

Beyond this header, the rename has to reach several places. It covers the out-of-line constructor and destructor, the WindowRecord back-pointer and its forward declaration, WindowTable::openWindow's ControlTable parameter, and the pump's constructor and member. The UI shell tests also hold these types, both as the static ui pointer and as local references and values. The ControlTable and StatusBarTable headers probably need the same treatment; I still need to check them and any other users. Behaviour does not change. The existing UiShell tests compiling and passing unchanged, apart from the type names, is the check that matters.